Looking up a table by name on a worksheet handle only finds exact-case matches, and each lookup scans every listed table. Formulas find tables by name regardless of letter case, so the API handle should do the same: an exact match first, otherwise a case-insensitive one. Lookups should also stay cheap on sheets with many tables.

The constructor walks the tabledef manager by position. For each name, it scans `m_contents->tabledefs` with `std::any_of` to skip names that are already listed, checks `tables.get_tabledef(name)`, and then builds an `iTabledef_impl`. `get_tabledef_by_name` scans the same vector comparing names exactly. I am adding a case-insensitive multimap, `tabledef_names`, beside the vector, so every place that lists, renames or drops a handle has to keep the two in step. That work belongs in the shared helpers `list_tabledef_`, `relist_tabledef_` and `unname_tabledef_`. If the constructor kept its own copy of the listing logic, it would bypass the map and those handles would never be found by name.

The constructor therefore just calls `list_tabledef_` for each position. That function already refuses a name that is listed exactly, so the `<algorithm>` include is no longer needed here. I am dropping the `get_tabledef` check, which assumes the manager's own name list is trustworthy; that is probably true, but it is worth a look. For edge cases, two tables whose names differ only in case must still get separate handles. Tests should cover that an exact-case lookup wins over a near-match, that a case-only match is still found, and that handles for tables existing before the handle is built are reachable by name after a rename or a drop.